When the desktop provides no runtime folder, the single-instance lock falls back to a folder with a guessable name beside the temporary files. Another user can create that folder first, leave it open to everyone, and hold a lock there, so the program never starts for us. The program should refuse such a folder and report a clear "permission denied" error.

Today anotherInstanceRunning takes lockFilePath(), creates its parent with QDir().mkpath, and hands the path to QLockFile. mkpath accepts a folder that already exists no matter who owns it or what its mode is. The user's runtime folder is already private, so that case is fine. The temp-side fallback is different: its name can be predicted, and a stranger can create it first. The help-socket code in help_protocol already checks a folder with mkdir 0700, then lstat, then checks that it is a directory, owned by geteuid, and has no group or other bits. I will move that logic into a shared platform/posix/private_folder helper that returns a reason string, and keep the Qt wrapper in help_protocol as a thin layer over it. The lock code can then reuse it without depending on Qt-socket code.

The check goes in a new const member, ensureLockFolder, declared in the header. It skips the check when the caller supplied an explicit lock path (m_lockPath is set) or when the folder is the runtime location, and it still just runs mkpath in those cases. Otherwise a failure throws Error with errc::PermissionDenied and includes the folder and the reason. The test should point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. Qt then makes its own runtime-$USER folder there, so a file with that name must be placed first to make Qt report no runtime folder. The test then pre-creates the fallback folder with mode 0777 and expects PermissionDenied. After chmod to 0700 it expects the lock to succeed, and at the end it restores the environment.